The checker's "course over its daily cap" finding counts a stated double (two consecutive lessons) as two lessons. A day that fits the cap once each double counts as one gets flagged wrongly. When a real overrun remains, the message should say how many doubles were counted as one lesson.

In the Checker's loop over `over`, the course-day-cap finding calls `CourseDayLoad(m_, Candidate::Of(m_, i), l.day)` without a period. The message prints `load.lessons` against `load.cap`. `CourseDayLoad` already accepts a period argument. When the course has `g.doubles > 0`, it adds that period to the held mask and sets `load.pairs`, capped by `g.doubles`. Pairs never cross lunch, and each lesson belongs to at most one pair. So I pass `l.period` and let the load decide the cap the same way the rest of the rules do, instead of recounting pairs here. A helper `PairsText` elsewhere produces the same "（连堂N次按1节计）" suffix. For now I build the suffix inline from `load.pairs`, and only when it is positive. Courses without stated doubles keep their old wording.

This builds on sharing a single `DoublesIn` between the analyzer and the week rules. The test sets one double for 语文 in class 101 with a cap of 2. Periods 1, 2 and 3 give no finding. Adding period 5 gives exactly one `kCourseDayCap`, and its text must read "一（1）班 星期三：语文一天排了4节（连堂1次按1节计），超过每天最多2节".